The two display options, the coordinate grid and showing stars by day, travel as loose, oddly named booleans (option1, option3). Each frame copies them one at a time into the report, and the command-line options carry them too. I want them kept as one named set, read together, so adding another option doesn't mean touching every place that copies them.

Right now read_view pulls fields_.option1() and fields_.option3() separately into report.grid_on and report.stars_by_day. The form, the test session's fake fields and the render-options parser each carry their own pair under the numbered names. The names say nothing, and every layer has to pass the pair on by hand. I'll give the options a small struct with grid and stars_by_day, and have the fields hand back the whole struct through options(). read_view then copies it into report.options in a single assignment. I'm not adding a third getter, because that would only make the scatter worse.

Several other places change with it. FrameReport carries the struct, and the dome and stars drawing reads report.options.grid and report.options.stars_by_day. Form1 builds the struct from its two radio buttons. The test session sets options_, and RenderOptions holds it as frame. The defaults must stay false. Tests should confirm that both options default to off, that both flags parse on, and that drawing still hides stars by day unless stars_by_day is set.